When a field stream has a cross-reference manager and a scene is opened for reading, the media folder for extracted embedded files is still created next to the scene file, as "name.znm". Later it falls back to the system temp folder. This writes into the user's scene directory even when an embedded-file project folder has been configured for exactly this purpose. Media should go into that project's folder when one is set, and into the temporary-file project before the system temp folder. Two scenes with the same file name in different directories must never share a media folder.

Today GetMediaFolder tries a caller-supplied base folder first. Next it tries the given name with its extension changed to ".znm", which creates a folder beside the scene. Last comes the system temp folder. The cross-reference manager stored in the state as xrefManager has one job here: when it exists, failing to create the folder beside the scene is not an error. In that case the code falls through to temp instead of setting an "Unable to create directory" status. The manager's project folders are never asked for a location. A configured embedded-file project is therefore ignored, and we still write next to the scene.

I want two new steps in the fallback order. After the explicit base folder and before the beside-the-scene folder, use the kEmbeddedFileProject folder if the manager has one. After the beside-the-scene folder and before the system temp folder, use the kTemporaryFileProject folder. The lookup is the same in both cases, so I'll put it in a private helper, ProjectMediaFolder(xref, project). It asks GetProjectFolder for the path and returns empty if the path is null, empty, or cannot be created. An empty result lets the next fallback run, so the chain keeps working as before.

A project folder is shared by every scene, so "name.znm" alone would collide for two scenes that share a file name. I'll add a level between the project and "name.znm" that is derived from the scene's path. I'll use the Adler-32 of the given name, lower-cased, printed as upper-case hex with "%lX". Lower-casing keeps differently cased spellings of one path on case-insensitive systems together. zlib's adler32 is cheap and already available. I hash givenName rather than a normalized absolute path, so the result depends on how the caller spelled the path. That is acceptable for keeping distinct scenes apart. When there is no given name there is nothing to hash, and the helper returns the project folder itself. Each level is created in turn, and any failure yields empty. This needs zlib.h, cctype, string and the xref manager header. I'll cast xrefManager once to a const ZnxXRefManager* and reuse it in the existing `else if` condition.

Edge cases to watch. A given base folder still wins. When the manager exists but has neither project, behaviour is unchanged apart from the extra lookups. The error return for a failed beside-the-scene folder still applies only when there is no manager. The cached mediaFolder is still returned before any of this runs, and the result still goes through WithSlash. The header needs a private declaration using a forward-declared class, so the header does not need to include the manager.

The test should open a scene at "sub/Scene.znx" with only the embedded project registered. It should compute the Adler-32 of the lower-cased path independently and expect exactly "embedded/<sum>/Scene.znm/". It should check that this folder exists and that "sub/Scene.znm" was not created beside the scene. That pins down the order, the hash format, the case folding, and the fact that nothing lands next to the file.